When a save in place of a file, or a temporary file, is cut short by a process killed outright, what it staged is left behind. Today it is found again only when a later save scans that same folder, and only if the folder can be read and locked. Leftovers in folders never saved to again, or unreadable ones, stay forever. A stop can also remove by name an entry that someone else has put there since. The store should track every such entry for the life of the save. Any later save should then clear what dead processes left, wherever it lies, and touch only the very entries they made.

Today `make_numbered` makes a staging folder or temporary file under a shared flock of its folder and keeps a lock on the entry itself through `*held`. `remove_left_behind(folder, left_by_a_maker)` later takes an exclusive lock of that folder. It walks the folder, and removes the entries whose names `is_staging_name` (or a similar test) accepts, that are this user's and that nobody holds locked. So cleanup is per folder and name based. It runs only when something is saved into the same folder again. It gives up where the folder cannot be opened or another process has it locked. The shared lock is even retried for a while, holding the stops back. The stop handler removes `save->file` and `save->folder` by path, whatever bears those paths at that moment.

The root problem is that knowledge of what a save made lives only in the folder beside the target. I want it in the store instead: a new `saves` folder alongside `temp`, `mutex` and the rest. Each entry gets a record there, made and locked by `begin_record` before the entry exists. That way no concurrent clean-up mistakes the half-made entry for a leftover. Once the entry is made, `describe_record` writes its kind (`kRecordedFile` or `kRecordedFolder`), its identity as found through the open folder descriptor, and its absolute path. `end_record` drops the record when the entry is gone. A record whose lock nobody holds was left by a dead process. `remove_left_behind()`, now without arguments, can then clear those entries from anywhere. It first checks that each is still the entry recorded, this user's and not a link, and then removes the record. This replaces the folder-scanning design the code suggests extending. Scanning can never reach folders nobody returns to, and it needs read access the user may lack.

The stored path must stay valid after the process is gone. So `absolute_path_in` builds it from the folder as given rather than from a descriptor's name in the process table, and returns empty where none is known. `make_numbered` shrinks to `make_first_free`, which takes a `std::function` on the name. That lets the caller make the entry relative to a held folder descriptor, and the caller reports the step itself. `make_folder` and `is_staging_name` leave the header. `flush_folder_of` gains a `held_folder` so the folder already open can be flushed.

The stop handler changes in the same spirit. `StagedSave` keeps the descriptors of the target's folder and the staging folder, the staging folder's name, device and inode, the staged file's name, and the record path. On a stop it unlinks the file through the staging descriptor. It removes the staging folder only if the name still names the same device and inode. Then it unlinks the record. Temporary files keep a record path instead of a lock descriptor, and `note_temporary` ends the record when it cannot keep the path.

Edge cases to handle: the store may take no record, and `begin_record` returns -1, but the entry is still made and only goes unrecorded. A record may be found locked but still empty, or unlocked and empty because its maker died before describing it. Only the unlocked record itself goes then. An over-long path ends the record at once. A recorded name may now hold a different entry, and identity protects it. Temporary files inside the store's own temp folder probably need different handling, which is what `is_store_temp` is for. Its callers still need a look.

Tests should SIGKILL a process mid-save, then run a save into a different folder and see the staging folder and its record vanish. A live save's record and entry must survive a concurrent clean-up. A name re-made by someone else after the kill must not be removed. A symlink in place of the recorded entry must not be followed. A caught stop must remove only the staging folder it made.